Today, if a bed rises so that a cross-section of the channel has no fluid point left, the run goes ahead. Either the drive and projection push water through the bed itself, or the wall law holds every velocity at zero. Such a bed should be refused before anything is written, and the message should name the section's position. The tests need helpers to build and write such beds.

The solver already refuses a bed above the top, in check_bed_below_top. It does not check whether FLAGDETER's flags leave each cross-section open. I'll add a check right after FLAGDETER in set_up. For each column i, it looks at the cell flags (flagP) and the x-face flags (flagU) across j and k. A section with no fluid point is refused. It counts as closed if it has no forcing point either, and as "forcing points only" otherwise. The closed case is reported first. The face section is named by the host grid's x, and the cell section by the mean of its two faces.

In the test header I'll declare two helpers. write_node_bed overwrites the node "Elevation" attribute of an ni x nj plan grid, with i fastest. block_bed raises nodes i0..i1 over rows j0..nj-1, so a block runs across the channel when j0 is 0 and sits beside it otherwise. The tests should pin down four things: the exact message, a single output line, no grid written, and that the side block still runs. The breakdown test's sine bed needs lowering, because its crests would now be refused.